The per-connection metadata cache (primary keys, foreign keys, dictionary rows) is reached through a side helper keyed on the database, and that helper is included wherever the cache is touched. Nothing clears it when the connection is opened or closed, or when a DDL statement changes the catalogue, so stale keys or dictionary entries can outlive those events. The cache should belong to the database connection, and it should be emptied on connect, on disconnect and after DDL.

Today the dictionary reader and LeeClavesAjenas both go through TCacheConexion::De(database). ClavePrimaria and the dictionary form's AfterPost handler use the same helper, and the test clears it with TCacheConexion::Vaciar(&db). The connection's own serial counter, connectionSerial_, is bumped in DoConnect, probably so the helper can tell a reconnected database from the old one. That ties cache validity to an external bookkeeping scheme. DDL run through TIBSQL leaves old entries in place, and disconnecting clears nothing.

I am making the cache a member of TIBDatabase, reachable through Cache(). DoConnect and DoDisconnect empty it, and the serial counter goes away. TIBSQL::ExecQuery empties it after a DDL statement succeeds. In this file I swap the two lookups to database->Cache() and drop the keldbsesion include. The other users (the lookup code, the dictionary form, the test) change the same way. Any other code that still uses the old helper or connectionSerial_ needs a look. The test should pin down three things: a second read sends no statement, an explicit Cache().Vaciar() makes a committed change visible, and a fresh connection sees the change.